The search box in the reference lists accepts only typed characters and Backspace (Up and Down still move through the list). The price list's search box does not follow this rule: Left, Home, Delete, End and the like still move the caret or delete text there. Every screen's search box should behave the same way. Two related problems also need fixing. A list opened from the menu should start with an empty search and every row shown, even if the last choice left a filter behind. After an add or change dialog closes, the search box should have the focus again so the user can keep typing.

Right now ReferenceList enforces the typing-only rule itself. It stores the SearchKeys value in m_keys, installs itself as an event filter on the search line edit, and in eventFilter it swallows Delete, Left, Right, Home, End, PageUp and PageDown. SearchBox is a separate filter on the same widget, and it already handles Up and Down by moving the data set. The price list form builds its own SearchBox on Edit1 and does not go through ReferenceList, so it never gets that key rule. The cause is that the rule lives in the dialog base class and not in the search box.

Copying the switch into the price list form would fix it, but then the same rule would live in two places. I would rather move the rule into SearchBox behind a typing-only setting. ReferenceList::setupList then just turns that setting on when keys is SearchKeys::TypingOnly, and the price list turns it on for Edit1. That lets me delete ReferenceList's eventFilter override, the m_keys member and the QKeyEvent include. Inside SearchBox the check has to come after the Up/Down handling, so those keys still move the list and are not caught.

While I am here I am adding small protected helpers on ReferenceList. One empties the box and clears the data set's filter; it clears the filter directly rather than relying on a text-changed handler, which probably only clears it for blank text. One gives the search box the focus, but only when it is visible to the dialog, and FormActivate now uses it too. The last runs an editor dialog modally and then gives focus back to the search box. All of them should cope with a null m_search or m_ds. The test should send Left, Home, Delete and End to the price list's Edit1 and check that the caret position, the text and the filter are all unchanged. It should then open the list from the menu and check that the text is empty, the data set is unfiltered and every raw row is shown.